When a worker operation that needs the link briefly stops the live stream and then starts it again, the live-log file is closed. Log to File then starts a new file, or re-arms its countdown, when the stream resumes. A recording is split or lost just because something else used the link.

A pause like this should leave the file open and the countdown running. Only a real stop should end the recording. The "Stop logging after" setting should end a recording after that many seconds. Opening a log file should report its sample count and any damaged lines it skipped.

At present when_log_stopped always calls stop_logging_to_file, and when_log_started begins a new file or arms the countdown whenever Log to File is checked. The window cannot tell the stop that belongs to a pause from a real one. The worker is going to emit log_paused just before such a stop, followed by log_stopped and later log_started. I want a small state, pause, with the values none, asked and stopped. when_log_paused sets it to asked. when_log_stopped checks whether it was asked: if so, it moves to stopped and keeps the file. Otherwise it clears the state and ends the recording. That way a stop from the user, from the unit, or from a pause that cannot restart still closes the file. when_log_started resets pause to none.

A flag set only in the stop handler would not work, because when_log_started needs to know that a file is already being written. So I also track recording_to_file, set in start_logging_to_file and cleared in stop_logging_to_file. When the stream comes back, when_log_started returns early if that flag is set or live_log_countdown is still active, so the running file or countdown carries on. when_live_log_timer_expires also has to treat a pause as still streaming: a file opened during the pause simply gets its samples once the stream resumes.

For the stop time I use a single-shot live_log_stop_timer. start_logging_to_file starts it only if the timer option is checked and live_log_timer_stop is above zero. When it fires, it unchecks act_live_log_to_file, which goes through the normal stop path. stop_logging_to_file stops it. Other changes in the same area:
- Unchecking the timer option while a countdown is running now also turns Log to File off.
- The file's settings section is taken from what the window shows, via send_log_settings, instead of all_fields_to_vars.
- when_parsed_log_file now receives the file name, sample count, skipped-line count and first skipped line number, and puts them in one status bar message.
- The header needs the new slots, the signal signatures and the member state.

Tests should cover the following:
- A paused, stopped and restarted stream keeps the same file, with recording_to_file true throughout and no new file name.
- A stop without a prior pause closes the file.
- A countdown that expires during a pause opens a file.
- A stop time of zero never ends a recording.
- The status text reads "line was" for exactly one skipped line and "lines were" otherwise, and adds nothing when none are skipped.